Each topic file in the velquist module keeps its own file-local set of numpy handles and fills it inside its register function. The handles should instead live in one shared place that module.cpp fills once, before any topic file registers. That way no file depends on registration order or repeats the same imports.

Right now the string labeler declares an anonymous-namespace Handles struct, a global `g`, holding np_vectorize, np_concatenate, np_empty, np_int16, np_int64 and np_dtype. register_string_labeler fills it through fx::import_attr before building the StringLabeler class. The other modules, brellik, trennik and karvel, are moving to one pattern: a namespace-level Handles struct in the module header, a static handles() accessor, and filling done in module.cpp. Following that pattern keeps the file's code unchanged, because it still reads `g.np_vectorize` and the rest.

So I bind `g` as a const reference to velquist::handles() and delete the local assignments from register_string_labeler. The header gains the struct with these same six fields. module.cpp probably needs to fill them before the register calls, and I still need to check that. If it doesn't, the handles stay null and the first call fails. A StringLabeler test that drives a path through np_vectorize and the int16/int64 dtypes should catch a handle left unfilled.